Errors raised while only reading from the database are reported the same way as errors from writes, so a caller cannot tell that a failure happened during a read. Failures from read paths need to be reported as read failures. That covers row fetches, statements that only read, and the re-read of a record. Write failures must stay as they are.

Today `Percorso::leggi` calls `leggiRighe`, and any `AppError` passes through unchanged. Callers that re-read a row, such as `Recordset::rileggi`, call `esegui` directly with `scrive` false, so a failure there carries no sign that it came from a read. `Connessione::eseguiIstruzione` also forwards `eseguiQuery` errors as they are, whether or not `scrive` is set. The `inLettura` helper in errori.h wraps an `AppError` as a read failure, so I use it wherever a read leaves the path.

In `leggi` I wrap only the `leggiRighe` call. The early return above it and the `m_senzaRighe` bookkeeping after it keep their current behaviour. `esegui` is virtual and also serves writes, so I don't wrap it there. Instead I add a non-virtual `leggiPropria` that calls `esegui(..., false)` and wraps its errors, and `Recordset::rileggi` switches to it. `verifica` stays as it is, because it checks a write. In `eseguiIstruzione`, errors with `scrive` set are rethrown as they are. A test should pin down that a failing read surfaces as a read error, and that a failing write surfaces unwrapped.